The setup dialog repeats, in several places, hand-written lists of which fields open the touch keypad and of the per-position filter and lens widgets. Adding or renaming a field means editing each copy and keeping them in step. I want each of these lists kept in one place, with no change in behaviour.

Today `initialize` builds two brace lists full of `static_cast`s. The first covers the filter and lens name fields plus the date and time spin boxes, and each of those gets the event filter installed directly. The second covers the NA, DOF, accel, reduction, offset and speed spin boxes, and there the filter goes on the child line edit so the arrows keep stepping. Each of these fields also has its own `_clicked` handler. The pairing of widget to handler probably lives in the event filter too, so the same set of fields is written out at least twice. The filter, colour, lens, brand, note and aperture widgets for each position are also probably listed out by number wherever they are loaded, saved or reset.

I'll declare a `KeypadField` table that pairs each widget with a pointer to its handler member. Installing the filter and dispatching both walk that table, and `qobject_cast<QAbstractSpinBox>` picks where the filter goes. The date and time boxes are spin boxes too, so they probably need handling of their own rather than joining the table. Next to that I'll add accessors that return the per-position widgets in position order, so loops can replace the numbered copies. I still need to check whether filter positions start at 0 and lenses at 1.

Tests should pin down three things: every listed field still opens the keypad with the right handler, spin box arrows still step, and saved per-position values land under the same keys as before.